Each button press does setup work before any rule runs. It builds a fresh view of the six state fields, and every random draw goes through a virtual call on the random source. For presses whose rules are cheap, this fixed overhead can cost more than the rules. Presses should get cheaper, with game behaviour unchanged.

Today pressButton builds a Turn from state_, random_ and fieldsLastPress_. Turn's constructor then builds its own StateView, which sets up six LiveFields bound to the state and the use record, and intRnd calls random_.wholeBelow virtually on every draw. Both costs are paid on every press, however little the rules do. Since state_ and fieldsLastPress_ live as long as the Game, I can build one StateView in the Game's constructor and let Turn hold a reference to it. pressButton already resets fieldsLastPress_ to {} in place, so the view's reference to it stays valid. Member order matters here: view_ is declared after state_ and fieldsLastPress_, so both exist before it is initialised. The view also needs to expose the whole state, because Turn's shown_ needs the state itself and must not count that as a read.

For draws, I cast random to GeneratorRandom once in the Game constructor and pass the result to Turn as a nullable pointer. intRnd then uses the pointer when it is set and falls back to random_ otherwise. The probe in mayHold and the runUnderEveryState test use NoRandom and SameFraction, so they pass no generator and must build their own StateView over a local state and FieldUse. A test should pin down that field-use records and the sequence of draws are the same as before, both with a GeneratorRandom and with another RandomSource, across several presses.